The benchmark's figures for the item list mislead in two ways. The "not shown" label patch is meant to hit a row the model has never loaded. But the benchmark finds that row through the model, so the model reads it and holds it. The "model" time for a screen really measures scrolling plus painting, so the database-to-model ratio says little about the model itself. I want the unshown patch to hit a row the model truly doesn't hold. I want the model's cost of serving a fresh screen measured on its own, with drawing reported as a separate figure.

Today the off-screen id comes from model->row(...) on a row far from the top of the view. Asking the model for a row makes it fetch and keep the chunk holding it. So by the time patchUnshown runs, that row is held just like the on-screen one, and the two patch timings compare nearly the same case. The fix is to look the row up without the model. I'll use an itemlist::Reader on session.db() and read one row at the same offset, passing an empty query and no key. The reader is already built further down for the database screen timing, so I move its construction up and reuse it there.

The modelScreen timing currently moves the scroll bar to a new fraction of its maximum and waits for shown(). That mixes chunk loading, data() calls and the view's painting. Dividing the database time by it doesn't isolate the model. I'll time the model the way the view uses it instead. For each run I pick a start row at a fresh place, (rows / 11) times the run number, offset by 37, so it probably doesn't sit on a chunk boundary. For each of screen rows from there, I ask for every column up to ItemListModel::ColumnCount in the display, background, foreground and tooltip roles. Each run lands at a place the model holds nothing of, so it has to read from the database.

Drawing still matters, so it becomes its own measurement, drawScreen. It keeps the scroll-and-show approach. It steps the bar by a thirteenth of its maximum, using the shared jump counter modulo 13 so the value stays within range. The counter carries on from the model runs, so these positions differ from before.

For edge cases, the starting rows must stay inside the list. The highest start is (rows/11)*9 + 37 plus a screen, which fits for any realistically sized list but deserves a thought for tiny ones. reader.read(...).value.rows.at(0) assumes the read succeeds and returns a row. That holds when the offset is within rows, but a failed read would throw rather than report. The printed summary gains the drawn time in milliseconds, and the ratio still divides dbScreen.first by modelScreen.second. When checking the result, patchUnshown should come out clearly cheaper than patchShown, or at least different from it. The model figure should no longer include the view's repaint.